When downloads run ahead of their turn, several at once, a transfer that fails today ends with its error, although the same file fetched alone, as the sequential run does, might well have arrived. Examples are a connection dropped while the transfer waited, a reset, an error status, a cut body or the time limit. Parallel fetching should never make a run worse than sequential fetching. Any attempt that ran ahead, or shared the network with others, should count only if it brings the whole, correct file. Otherwise the file should get one fresh request made alone, with its own time limit, and nothing should be printed for the discarded attempt.

Right now the turn of a transfer does two things. First it starts the transfer if it has not started, then calls Refill. Then it sets the deadline, clears the gate's ahead flag, unpauses the transfer and runs it until it is done, returning whatever code comes out. A transfer that ran ahead and lost its connection while paused therefore fails at its turn. So does one that was slowed by its neighbours past its time limit. Either one prints a CURL error that a sequential run would probably not have hit. The cause is that these attempts are treated like alone attempts even though the conditions were different.

I'll split the turn into BeginTurn and RunTurn. A transfer needs to record whether it was made alone, meaning started at its turn with nothing else running, and whether it was renewed. In RunTurn I will loop. If the attempt was alone, or it brought its file (checked through the new FileDownload::Delivered), it stands. If not, I call Renew, which drops the transfers running ahead, prepares the download again and starts it alone. Those dropped transfers restart later through Refill, and it takes them first.

The awkward case is a transfer that ran ahead and whose connection died while it was paused. I want it replaced before "Downloading ..." output or any meter bytes appear. So at the start of the turn, Settle lets it go on with its meter still held. It takes in only what has already arrived, bounded by the socket's receive buffer plus what libcurl may hold. A lost connection then ends it in BeginTurn, where Renew can run silently.

Other pieces have to change too. Prepare must reset the file, digest and cached MD5 so a second preparation starts afresh. TakeTurn must report the case where that re-preparation fails to create the file. Start must treat a transfer that could not be prepared or added as ended. Once a renewed request brings its file, the run should keep a single transfer in flight. Tests should pin several things down. A dropped connection of a prefetched transfer gets replaced with no error printed. A renewed attempt that fails reports its failure once. An MD5 mismatch after a parallel fetch triggers a renewal. A transfer that was made alone is never retried.